The settings and every encoder line each turn the typed wheel circumference into metres per turn, using separate copies of the same arithmetic. These copies can drift apart. One parser should serve both, so a circumference means the same thing everywhere. The settings should still accept either decimal mark.

Today EncoderLink::decode_line computes metres_per_turn by calling parse_float on fields_.Edit_circ and dividing by 1000.0. metres_per_turn_from_circumference in the settings code does the same division, but it first runs to_locale_separator on the text, so a comma or a point is accepted there. The rule sits in two places, so a later change to one copy could silently break agreement with the other. I'm not simply pointing the encoder line at metres_per_turn_from_circumference, because that would widen what a line accepts to the other decimal mark. Only the settings should do that. Instead I'll factor out a function that parses the circumference as typed, keeping only the separator currently in use. The settings function will normalise the separator and then call it, and decode_line will call it directly.

The test fixes the decimal separator to '.' with set_decimal_separator. It checks that both paths return the same value for whole numbers, decimals, leading whitespace and exponent notation. It also checks that "40,3" gives 0.0403 through the settings path, while the as-typed function throws ConversionError for "40,3" and for "abc".